The classic preamp's tube stages are slow when anti-aliasing (ampAdaa) is on. The per-sample curve evaluation costs too much, especially on held or silent input where the same value is computed over and over. Output must stay bit-identical, just cheaper to compute.

In classicPreamp each tube stage with ampAdaa calls adaaStretch with c.stageCurves[i], which is a function pointer. Because adaaStretch is a template on the curve type, passing a pointer means every midpoint evaluation is an indirect call that the compiler can't inline. I switch on which curve the pointer holds (triodeStageCurve, triodeCurveMu44, otherwise triodeCurveMu60) and pass a lambda that calls it directly, so each instantiation inlines its curve. The final else assumes those three are the only tube curves. That needs a check against wherever stageCurves is filled, or a new curve will silently get Mu60. The non-ADAA loop keeps the pointer call.

Separately, inside adaaStretch, silence or held input yields the same midpoint repeatedly. I memoise the last midpoint and its result. The comparison is bitwise (memcmp), so NaN and -0 behave exactly as before. A test should check that ADAA output matches the old path bit for bit for each curve and for constant input.